Once a script's time is spent, because its call ran past the limit or the host's closing budget is used up, the destructors of its objects and other calls they make still start one by one. Each ends at its first statement and writes its own "ran too long" exception line. With a million objects this holds up the end of a session for minutes and floods the log. Once the time is spent, these calls should not start at all. No destructor should run a statement, and a single log line should stand for the whole run.

Today every script call takes a context from the pool, including nested calls, destructors and garbage collection. The time check only fires at the call's first statement. So when the final call of a closing host uses up the whole closing budget, each destructor is still set up and run, is aborted at once, and logs its own exception. The existing test ALoopingFinalCallAndLoopingDestructorsShareOneShortBudget pins exactly that: three lines reading "A "The script call ran too long and was aborted" exception has occured in ~Evil (script, line 3).". That is harmless for three objects but ruinous for a million, because the cost is per call: a context, a pooled-call record, a log line.

The natural place to stop this is where the call is born, in TKyrnContextPool::Request. If a call would end at its first statement, the pool hands out no context. The engine then skips the destructor, and a native's call back fails. Running each call and only deduplicating the log line is the obvious alternative, but it would still pay the setup and abort for every object, and that is where the minutes go. Refusing the context removes both costs.

The decision belongs next to the time limit code, so it can make the same check the first statement would make on the call's own clock. That check is CallsMustEnd under a TKyrnScriptCallTime built with the host's closing budget, or with null when the host has none. Making that check must not disturb what is reported. The context recorded as aborted last (t_calls.Aborted) has to be saved and put back, so a refused call does not replace the real culprit. The log line is written once per run of refusals. A thread-local flag marks that a run is under way, and any call that does start ends it, so a later spent stretch logs its line again. The text goes in a shared constant next to the other messages, so the tests can count it exactly.

Because this check now runs for every would-be call, it has to be cheap. In ClosingBudgetSpent, a budget whose Left is already at or below zero should count as spent straight away. Otherwise, for each refused call, we reach CountClosingSpend and its processor-clock system call; once spent, the budget stays spent. The header comment of the context pool should also say that a call which would end at once gets no context. I will probably also need to check that callers of the pool cope with a null context wherever they don't already.

In the existing test, the expectation flips to zero ~Evil exception lines and exactly one not-started line. "evil" and "base" must still never print, and the time bound stays. Its comment should now say that no destructor starts and one line stands for them all.

A new parameterised test covers the two ways time gets spent, under a 3s call limit that building the objects never approaches. In the first case, main recurses about a hundred levels deep with an Item local at each level and then loops, so the call passes its limit and the locals die as the call unwinds. In the second case, main fills a global array with 1000 Items that carry a handle member, so the collector keeps them, and the host is closed with CloseBy at zero share, so the budget is gone before the host ends. Both cases assert that "made" appears, that no "exception has occured in ~Item" line appears, that exactly one not-started line appears, and that "destructor" is never printed.